When the destination disk fills during a run, the final report has two problems. It says that source files this run moved to the trash still take room on their disk, even when that trash is on the sources' disk and not the full one, so emptying it would free nothing where it matters. It also does not name the files the stop left unprocessed. An unattended run keeps no list of remaining files, so its user cannot tell what is left to do. The report should give only advice that helps, and name each file that was not processed.

Today, after a.wav is written and trashed and b.wav runs out of room, the report adds "Source files that this run moved to the trash: 1. They still take room on their disk". The test expects that line. The cause is probably that the note depends only on a count of sources trashed this run. It never asks whether the trash holding them is on the disk that is full. In this test the sources and the trash sit on one disk and the destination on another, so the advice is wrong. I could drop the note altogether. But it is right when the trash and the destination share a disk, because emptying the trash then frees real room. So I keep it and show it only when the trash is on the full disk, likely by comparing the filesystem the trash is on with the destination's. How the trash location is resolved still needs a look.

Separately, the stop leaves c.wav untouched and lists it in remaining.txt. An unattended run keeps no such list, so the report itself should say "c.wav was not processed: the destination disk is full". The test should pin down four things. remaining.txt still reads "c.wav". The report contains that sentence. The trash note is absent here. The existing checks on the untouched sources and the destination folder still hold.